Only the chat tests can seed an uploaded-file record today, through a free helper private to that test file. Other test suites need the same "cat.png" upload fixture owned by a given user, so it should be available on the shared server test fixture.

Right now the chat test file has its own free `addFile(serverFixture&, id, uploader)`. It fills a `store::fileRecord` ("cat.png", image/png, kind image, size 10, the given uploader) and stores it with `ASSERT_TRUE(f.st->addFile(r))`. Since it lives in that file, no other suite can reuse it. Meanwhile the ownership check that `sendMessage` performs is being pulled out into `ownFileLocked`, presumably so more handlers can call it, and tests for those handlers will need seeded files as well.

I'm moving the helper onto `serverFixture` as a member, declared in the header next to `grant`. That makes it sit with `override` and `grant`, and I'll write it the way those are written, so it checks with `PELMAR_ASSERT(st->addFile(r).has_value())` rather than gtest's `ASSERT_TRUE`. `ASSERT_TRUE` only returns from the current void function, which here is the helper and not the test, so it would not stop the test. In the chat tests the three call sites change to `f.addFile(...)` and the local copy goes away. The record fields stay exactly as they are, so existing expectations on name and mime continue to hold.